The end-to-end tests run compiled programs in openMSX and check what they print or leave in memory, but nothing covers keyboard and joystick input. STICK, STRIG, GETKEY and GETCHAR could break without any test noticing. I want an end-to-end test that builds an input project as a ROM, presses and types real keys in the emulator, and confirms each input statement returns the value the MSX hardware would give. The test should skip cleanly when openMSX or C-BIOS is not installed.

The existing screen cases are parameterized by project name and expected text. Input needs more than that, because keys have to reach the emulator while the program runs. So I write a separate test, InputProgram.ReadsTheKeysHeldAndTyped, in its own anonymous namespace. It copies the input project from VORLANE_TESTS_DIR into a temp folder named with the pid, so parallel runs don't collide. It writes a keys.tcl there and builds demo.rom with the vorlane binary using -TARGET=ROM. Then it launches the Runner with --tcl so the script is sourced. Copying the project keeps the generated script and ROM out of the source tree. I need fstream to write the script.

The Tcl timing matters. At time 6 I use type_via_keybuf to type Q, which should land in the keyboard buffer for GETCHAR. At time 7, keymatrixdown 8 0x81 holds the space bar and the right cursor key, both on matrix row 8, and leaves them held. The program can then sample STICK(0) as 3 (right), and STRIG(0) and GETKEY(KEYSPACE) as 255. GETKEY(KEYA) gives 0, since A is never pressed. I'm assuming the input project stores these results at 32768 and ends with a marker byte of 0x5A once its loop sees the input. The runner arguments 9 32768 6 are probably a time limit, the start address and the byte count to peek. I will double-check that against Runner before relying on them.

The test asserts that both shell steps exit with 0 and prints their output on failure. It then looks for the exact peek line "peek: 03 FF FF 51 00 5A". The temp folder is removed before the final check so a failed expectation leaves nothing behind.